Saving a sound can fail in two ways that today risk damage. When a recording is too large for the chosen format's size fields (AIFF, 8SVX, SD1), the writers should refuse it up front, returning a write error without touching the existing file or leaving stray files in the folder. When the destination folder cannot be written, the save should fail with a clear error code and a "File Write Error" message, and the file already there must be left exactly as it was. Users should never lose an existing file to a save that was bound to fail.

The writers for AIFF, 8SVX and SD1 store chunk and data lengths in fixed-width header fields. A record whose frameCount, multiplied out by channels and bytes per sample, does not fit those fields probably gets its sizes truncated today. That produces a broken header, or the writer walks through sample memory that was never that long. I want each writer to compute the final byte size in a wide type first and return kFileWriteError when it exceeds the format's limit. That check has to come before the output is opened, so the target is not truncated and no partial or temporary file appears.

I check the limit up front rather than stopping partway through writing. Stopping partway would already have replaced or cut the old file, and would already have read past the sample buffer. The test exploits this: it hands the writers a four-float buffer with a frameCount of 0x7FFFFFF0 for 16-bit stereo AIFF, and 0xFFFFFFF0 for mono 8SVX and SD1. Any writer that reads samples before checking will crash or fault. Afterwards the test clears the sample pointers and the count, probably so the record does not try to release a stack array. It then asserts that "keep" still holds its single byte and that the folder contains exactly one entry.

For the unwritable-folder path I pin the codes SaveSound reports today. A path under /proc gives kCantOpenFile for AIFF 16, and kFileWriteError for AU together with a "File Write Error" message to the UI recorder. The two formats evidently fail at different stages, and I would rather pin that distinction than blur it. The stronger case is a real folder made read-only with chmod 0555 that already holds old.voc. A VOC save there must not return kFileOk, and after permissions are restored the old bytes must still read back unchanged. How VOC saving replaces its target still needs a look, so that a failed create or rename never truncates the original.

Root ignores folder permissions, so that part skips when geteuid is zero. The /proc checks run before the skip, so they still run as root. The new tests need sys/stat.h and unistd.h for chmod and geteuid, and I keep them in their own namespace block alongside the existing round-trip tests.